Importing patient names from a workbook with the "import name records" button can fail or store bad data when a name in the sheet is longer than the name column in the waiting table. Today every name is written as-is and the user only ever sees "导入成功！". Wanted: a name that is too long is shortened to the column's width so the row still goes in. The success message should then also say how many names were shortened, and to how many characters, so staff can go back and check those patients.

BitBtn2Click asks for a workbook and then runs importRows. For each row it takes the name text and the registration time and calls replaceRow. replaceRow deletes any matching x_waitb row by xm and sj, then inserts a new one, and it swallows a DbError silently. So when a name is longer than the xm column, the insert probably fails and the patient vanishes with no warning. Or the database truncates the name on its own, and the delete key no longer matches what was stored. Either way, finishImport always says "导入成功！".

I want the name cut to the column width before it is used at all. Then the delete and the insert use the same value, so re-importing still replaces the earlier row. The width should come from one shared constant, TextWidths::PersonName, and not a literal number here. A small helper, fittedName, returns the name unchanged when its length is at most that width. Otherwise it takes the leftmost characters and trims them, because a cut can leave a trailing space. It also bumps a counter the lambda captures by reference. Trimming means the stored name can be shorter than the width, which is fine. QString::size counts UTF-16 units, so this assumes the column width is measured in characters, not bytes. That still needs a look against the schema.

finishImport takes an optional note and shows it on a new line under the success text. When nothing is cut, the message stays exactly as before. The note says how many names were cut and to how many characters, using the same constant.

Tests should cover these cases:
- a name exactly at the width stays untouched and is not counted
- a name one character over is cut and counted
- a name whose cut ends in a space comes back trimmed
- re-importing an over-long name replaces its earlier row rather than adding a duplicate